When `plot` finds no picture size of the asked shape at which the graph draws cleanly (texts whole, nothing drawn into or touching them), it only prints a warning. It then writes the faulty picture at the asked size anyway. Scripts get exit status 0 and a picture with clipped or overdrawn labels. Instead, the command should refuse with a usage error (exit 2), whether or not --size was given. The message should name what keeps the largest picture of that shape from drawing and which --labels to leave out so that it draws. The help text should describe this.

Today `DrawPlotScene` asks `FirstSizeThatDraws` for a size, and a width of 0 means none was found. In that case it sets the scene to the asked size, draws it, and gathers `PictureFaults`. If there are any, it prints a warning to `std::cerr` saying that fewer --labels show the rest, then returns the asked size, so the picture is still written. That breaks the promise made elsewhere in the usage text that a picture is written only where it draws, and a warning on stderr is easy to miss in a batch run. The fix is to throw a `UsageError` here, which is the same path a --size that does not draw already takes.

A bare refusal would leave the user guessing, so the message should be useful. I will report the faults at the largest picture of the asked shape: the longer side scaled to `kLargestPictureSide`, each side floored and kept at least 1. The search goes no further than that, and it is where a fix has to work. A small helper sets the scene's window size and calls `DrawGraph`. It returns "nothing to draw" if that fails, an empty string if there are no faults, and otherwise the count of texts amiss and the first fault. That reuses the wording of the old warning.

For the advice, I try leaving out the label sets one at a time, cumulatively, in a fixed order: markers, values, positions, ranges, names, arrows. This puts the most numerous texts first, so the suggestion stays short. A set is only tried if it is both on in the options and one that the graph supports (`graph.labels`). Each try re-prepares the scene with `PreparePlotScene` and checks it at the largest size, so the advice has actually been drawn, not guessed. Afterwards I prepare the scene again with the original options so that the caller's scene is left as it was. If a try draws, the message says "leave X and Y out of --labels". If every set was dropped and it still fails, the message says it fails without those labels too. If there was nothing to drop, for example with `--labels none` or a graph with no label sets, no suffix is added. The message always ends with `kPlotHelp`.

This re-preparation shows a bug in `PreparePlotScene`. Markers were only ever switched on (`m_bShowAllMarkers` and `m_bShowMDText` set to 1 when the flag is present) and never switched off. So preparing a scene a second time with markers removed would leave them showing, and the first try would be meaningless. I will assign both from `on(kLabelMarkers)`, the same way the other label sets are already handled.

The usage text needs updating in several places. The description of what "draws" means should follow the stricter checks in the fault finder, which now also covers the frame, lines touching a text's letters, and the effects3d columns standing apart. The --size entry should say that where no size of the shape up to 8192 pixels a side draws, the command refuses and names the labels to leave out. The exit status paragraph should list this case under status 2. The comment in `DrawPlotScene` should say that no failing picture is written.

Tests should pin down several things. A graph and result that draws at no size must now throw `UsageError`, not return the asked size. The message must carry the largest size, the fault summary and the labels suggestion. The scene must afterwards be prepared with the original labels. Preparing with markers and then without them must leave `m_bShowAllMarkers` at 0. The sweep over all stored results probably also needs a look, because cases that used to pass with a warning will now refuse.